The loopback HTTP server writes its user-facing error messages as Portuguese string literals directly in the code. These cover bad responses, broken client connections, body-reading errors, listen failures and the server failing to start. The same messages are being moved out of other parts of the program (the WinHTTP client, the updater) into one shared catalogue of texts. This server should use that catalogue too, so every message is kept and reviewed in a single place. Users should see exactly the same words as today, and tests should check against the catalogue rather than copies of the strings.

Right now every failure path in this file builds its message inline. There are fixed phrases such as "a resposta já terminou" and "a conexão com o cliente já falhou". Others are put together by concatenation, for example the invalid status code with std::to_string(response.status), header names wrapped in quotes, the declared length for bodies that run too long or too short, the chunked body limit taken from options.max_chunked_body, and "não foi possível escutar em 127.0.0.1:" plus the port. Several phrases are repeated. "a conexão com o cliente já falhou" shows up in read_body, start_response and write_body, and the listen message is built twice in LoopbackServer::open. This makes wording drift easy, and it means a test that wants to match a message has to repeat the literal.

The fix is to include the shared net text header and refer to its entries. Fixed phrases become constants: CLIENT_IDLE, SERVER_ENDED_EXCHANGE, CLIENT_CONNECTION_FAILED, CLIENT_CONNECTION_BROKEN, EXCHANGE_OVER, NO_ROOM_FOR_BODY, RESPONSE_STARTED, RESPONSE_FINISHED, RESPONSE_NOT_STARTED, RESPONSE_INCOMPLETE, RESPONSE_WITHOUT_BODY, RESPONSE_BODY_BEFORE_HEAD, RESPONSE_BEFORE_BODY, REQUEST_BODY_FAILED, REQUEST_BODY_UNREADABLE, INVALID_REQUEST_HAS_NO_BODY, RESPONSE_REASON_INVALID and LOCAL_SERVER_START_FAILED. Messages that carry a value become small functions that take that value: response_status_invalid, response_header_name_invalid, response_header_value_invalid, response_header_reserved, chunked_body_too_large, response_body_too_long, response_body_too_short and listen_failed. I could have added local constants in this file's anonymous namespace instead. But the WinHTTP client and the updater are moving to the same kind of shared catalogue, and the tests need to reach these strings, so a shared header fits better.

The important thing is that nothing changes at runtime. Each function has to produce exactly the text the concatenation produced before. That includes the quotes around header names, the " bytes" suffix, and the "127.0.0.1:" prefix with the port. The functions should take the same types the call sites pass: an int status, a std::string header name, the size or declared length, and the port. That way there are no narrowing or formatting surprises. The catalogue entries need to be usable both as fail(...) arguments and as UserError(...) constructors. The search in the tests calls full_form().find, which likely wants something convertible to a string or string_view. The catalogue header probably needs a check on that.

The control flow stays exactly the same. The state changes before each failure still happen in the same order: broken, body_failed, close_after, finished, and close_connection() before the incomplete or too-short errors. The causes attached to errors also stay the same. socket_failure(error) is still chained onto lost_connection and onto the body-read failure, prepared.error() and loopback_socket_error(error) onto the listen failure, and UserError(e.what()) onto the thread-start failure. loopback_socket_error is still the fallback in socket_failure, and its own wording is outside this change.

Other changes go with this one. The catalogue header has to define every name used here. The loopback tests should switch their literal expectations to the catalogue. The binding test compares chain[0] to listen_failed(port) and still checks that chain[1] contains "(os error ". The cut test searches the full form for SERVER_ENDED_EXCHANGE. That test has to include the header too.

Tests should pin two things. The listen-failure chain should still have two entries, the first equal to listen_failed(port) and the second the system text. The text from a cut exchange should still contain the server-ended message. It would also be worth checking that a parameterised function, such as the status one or the body-length ones, gives the old Portuguese text byte for byte. If a function quietly changes wording, a test that only compares against the same function will not catch it.